Inbound MQTT messages are handed to consumer queues inside the network loop. When any interested queue is full, the loop waits up to the receive timeout for that queue, and it does so for each slow queue in turn, all while holding the channel-registry lock. One slow consumer therefore stalls every other queue, incoming acknowledgements, outgoing publications and channel registration. A slow consumer should no longer hold up the network side or the other queues. Each queue must still receive every message exactly once and in arrival order.

Today `onMessage` parses the topic, decodes the payload and takes `channelRegMux_`. It then walks `subChannels_` and calls `putFor` with `receiveChTimeout_` on each interested queue, building a fresh envelope each time. It logs when a put times out on a queue that is not closed. That whole walk, including every blocking wait, runs under the registry mutex and on whatever thread called `onMessage`, which is the transport's loop. The transport is also moving to writing publications from the caller's thread under its own client lock, with received messages handed on after `mosquitto_loop` returns. A blocking delivery there would hold up everything the loop does.

I will split `onMessage` into steps the transport can combine. `prepare` does the parsing and the selection of queues. It copies the interested queues into a `Delivery` (topic, shared address and payload, remaining queues) under the lock and releases it. `offer` tries `tryPut` on the remaining queues in order without waiting. It stops at the first refusal and drops only the prefix that took the message, so a retry never repeats a queue. It returns true when none are left, which lets the loop hand over straight away in the common case. `deliver` does the timed `putFor` on whatever remains, without the lock, keeps the log on a timed-out open queue, and clears the list. `onMessage` stays as `prepare` plus `deliver` for existing callers. Because each queue needs its own envelope, `envelope()` builds a fresh one per call and shares the address and payload.

Stopping `offer` at the first refusal keeps the pending queues a simple suffix. The transport still has to make sure a later message never overtakes a pending one for the same queue: once anything is pending, later messages probably must go through the delivery thread too. That part needs a careful look. A channel replaced after `prepare` may still get the message, because the `Delivery` keeps the old queue alive. Tests should cover one slow and one quick queue under a steady stream, each seeing every value once and in order. They should also cover concurrent publishers while messages arrive.